The clone command writes one identical image to radio after radio. Dealers who program a batch often need each radio to carry its own ANI (caller ID) code, so today they fall back to preparing a separate file for every unit. The clone command should accept `--ani-from` so each radio in a run can get its own ANI code, while the prompts, the per-radio result lines, `--count`, `--log`, `--verify` and `--password` keep working as they do now. Options given more than once on the command line should keep every value, not just the last.

Today this file holds every command that talks to a radio, and `Clone` is the largest of them. `Clone` starts from the image file and takes the password. It parses `--count` as a positive number under seven digits and opens the `--log` file for append. Then, for each radio, it prompts on stderr, writes with `WriteRadio`, optionally runs `VerifyRadio` against `PreparedForWrite(image, model)`, prints one result line with `Seconds`, and appends an ISO-dated line to the log. Each pass starts from a copy of the same `*image`, so nothing can differ between radios. That is the cause of the need: there is no per-radio input at all.

Giving clone per-radio data will make it bigger, and it has nothing to do with ports, read, write and verify for a single radio. So I move it out of this file into a file of its own and leave this one for the single-radio commands. I update the header comment to match, and drop the includes only clone used: `QDateTime`, `QFile` and `iostream`. The alternative is to keep growing `Clone` here next to `Verify`, but the file is already organised around one radio per run.

Moving clone means the helpers it shares with read and write must leave the anonymous namespace and be declared in the shared header. `PortOption` splits in two. The `-p` check stays private here, and the COMn rule and the /dev lookup become `PortNamed`, which takes a plain string. That lets a caller name a port from something other than the single `-p` value. `PasswordOption`, `ModelCode` and `Seconds` become public; their explanatory comments move to the header. `StderrIsTerminal` is useful to any command that draws progress, so it moves to the common file next to `Out` and `Err`, along with its platform headers. I reopen an anonymous namespace after `ModelCode`, so `PreparedForWrite`, `BlockDifferences` and `VerifyRadio` stay private here. Whether clone's new home needs its own way to drive the write and verify links, or needs those exported later, still needs a look.

The argument parser has to change too. `Args::values` becomes a map of vectors, and `Run` pushes each value instead of overwriting the last one. `Value` returns `back()`, so existing single-valued options keep last-wins behaviour exactly as the old overwrite did, and no other command notices. A new `Values` returns every occurrence in order, which a repeatable option needs. In the command table I register `ani-from` as a clone option that takes a value.

For edge cases, `PortNamed` must keep the old logic. Only strings four or five characters long that start with "COM" followed by digits go through `PortDeviceName`. Anything else stays the device path, and it takes a COM number only if it is among the first `kPortNumbers` entries from `ListPortDevices("/dev")`. `Seconds` keeps its "%.3f s" format. Moving code out of an anonymous namespace must not clash with a same-named function in another file, so I check the other cli files.

Tests should pin these down:
- `Value` returns the last of repeated values, and `Values` returns all of them in order.
- An absent option yields nullopt or an empty vector.
- `PortNamed` maps "COM3" to number 3 and leaves "COM" or "COMX" as plain devices.
- `Seconds(2.512)` reads "2.512 s".
- Ports, read, write and verify behave unchanged.
- A clone run with `--ani-from` gives each radio its own code and still reports and logs one line per radio.